When two workstations edit the same master-data record, the one that saves last silently overwrites the other's stored change with its own copy of every field. Saving an edited record should be refused when someone else changed or deleted it since the editor read it, keeping the typed values, while a balance recalculation's period-array figures should not count as a conflicting change.

Today RecordEditCycle::Store, when not adding, goes to the saved bookmark and edits, then writes the fields from the memory copy, leaving those the recalculation writes as stored. The only check under the store's lock is the caller's still_valid callback. Nothing compares the stored row with what Begin read, so a concurrent post elsewhere is lost. The cycle already keeps original_ from Begin, so under the lock I can check that the bookmark is still valid (the record was not deleted), reread the record and compare it field by field with original_. On a mismatch I return an error with accounting::kChangedByAnotherUser and write nothing, which leaves the memory copy as it is.

Fields that accounting::IsPeriodArrayField reports are skipped in the comparison. The recalculation writes those arrays and Store keeps them as stored, so a recalculation in between must not block the save. The header comment on Store needs to say this. A test should store over a period-array write from another cursor, then get the refusal after another cursor changes ForeignName. The form keeps its values, the stored row keeps the other workstation's values, and a reopened editor can store on top of them.